Reading class info streams is slow because every list entry in a batch is parsed into a full element tree before its record reads its fields, even for entries made only of plain fields. Such entries should be read straight from their text, with the tree kept as a fallback for entries that need it. The flat reader must match child names exactly as the element tree does, so records read the same way in both paths.

Today the child lookup in this file, FindChildN and FindChildren, relies on an anonymous-namespace key type private to the element tree. Its Matches takes a TXMLElement and reads the child's Name(). A name holding ":" is compared as a full name. Otherwise the key is compared with the child's local name, the part after its first ":". It avoids searching for the colon unless the child's name is longer than the key. The new flat reader that ReadEntry tries first needs this same rule. If it used its own copy, the two could drift, and a record read flat would then see different fields than one read from a tree.

So I am moving the key into the shared header next to ElementNameOf and calling it TXmlNameKey. Matches now takes a plain string_view, so the flat element can pass names it has not turned into nodes. Here the callers pass child->Name(), and the matching logic stays the same.

Tests should pin down the matching rules:
- a prefixed child matches an unprefixed key by local name;
- a key with ":" matches only the full name;
- a name with two colons before the key does not match;
- a name no longer than the key is compared whole.

A further test should check that an entry read through the flat path and through the tree fallback yields the same record.